In a `while` loop whose condition and body both take the pure fast path, each block is prepared as if it were the only code running. A set-word in the body can rebind a word whose operator the condition's prepared steps captured, or the other way round, and the kept form goes on using the stale operator. A pure call's cached dependency check can also skip comparing words that the other block writes. Both blocks need to be checked against each other so that `while` keeps giving correct results while still running fast when no such clash exists.

At present `prepare_pure_body` refuses a block when one of its own set-words, or the loop's own word, writes a word whose operator its steps took. The `PurePrep` call setup then decides whether a pure call's cached words need comparing: it sets `cache.words` to 1 and raises it to 2 only if the body's own targets or `written` are among the words the callee reads. For `while`, the condition and the body alternate, and neither knows about the other. So a body set-word that rebinds an operator the condition took goes unnoticed. So does a body write to a word a condition call depends on, which the `words == 1` shortcut then never compares.

The fix is to let each prepared body record the value cells of its operator words. I copy `prep.ops` into a new `op_words` array at the end of preparation and reset `partner`. A separate pairing step, called from `while_` after both bodies are prepared, then checks each body's set-word targets against the other's operator words. On a clash it returns false, and `while_` turns the fast path off for both, because `pure_cond.on` follows `pure_body.on`. Otherwise each body links to the other as its partner. I prefer this to passing the other block into `prepare_pure_body`, because the condition is prepared before the body and each needs the other's results.

The call setup then also walks the partner's targets when it decides `cache.words`. That depends on `partner` already being set when this runs, and I still need to confirm the ordering. Loops with a single body keep `partner` null and behave as before. Tests should cover three cases: a body that redefines an operator the condition uses, a body that writes a word a pure callee in the condition reads, and a clash-free loop that should still run on the fast path.